The batch export window's PDF preset pop-up does not label its presets in a short, consistent way, and nothing explains what each one does. Each entry should carry a short name, such as "Archive (PDF/A-2b)" for the PDF/A-2b preset, with a fuller description in its tooltip. The compress check box's tooltip should say how it works with the presets, so users can pick well.

The pop-up named pdfPresetPopUp holds one entry per item in kAllPdfPresets, keyed by data such as "pdfa-2b" and "smallest". The wording belongs in the menu tooltips, not the item text. I am giving each preset a short display name and moving its full description into Qt::ToolTipRole. The compress check box, compressPDFFileButton, gets a tooltip that refers to the presets by those same short names. Without that link, the two controls look unrelated, although compression and the preset choice together decide the output.

The test should pin the exact text for the PDF/A-2b entry. For every entry, it should check that the tooltip is longer than the item text, which is a cheap way to tell that a real description is there. It should also check that the check box tooltip contains the text of the second preset. Separately, the export progress sheet header now lives under app/ rather than conversion/, so this test's include needs updating, and any other includers probably do too.